The test fixtures across the suite are named inconsistently. Some carry a "Test" suffix (MiSortTest, MiQueryTest, HistoryTest) and one is lower-case (scan). When gtest output is read, or when --gtest_filter is used to pick out a group, the suite names look mismatched and the redundant suffix adds noise. I want every fixture to follow one convention: a plain, capitalised name that says what is under test and nothing more. That makes filters predictable and test reports uniform. The tests themselves and what they check should not change.

In this file the fixture is called MiSortTest. It derives from testing::Test, and every TEST_F for sorting and display descriptions hangs off it: DefaultSort, ParsesSortDescriptions, RejectsBadSortDescriptionsAndKeepsTheOld, Compares, CompareIsAStrictWeakOrdering, DefaultDisplay, ParsesDisplayDescriptions and RejectsBadDisplayDescriptionsAndKeepsTheOld. The fixture name becomes the gtest suite name. That is why the reports read "MiSortTest.DefaultSort", and the "Test" part tells the reader nothing. Other suites have the same suffix (MiQueryTest, HistoryTest), and the scan fixture is written in lower case, so the set as a whole has no single style.

I'm going with the short, capitalised form, MiSort, because it matches the module name and reads cleanly as "MiSort.Compares". I considered adding the suffix everywhere, but that keeps the noise, and putting everything in lower case would clash with the other class names. Each test body stays as it is. Only the first argument to TEST_F and the class declaration change. Helpers such as sort_items, sign and display_columns sit in the anonymous namespace, do not refer to the fixture name, and need nothing.

To stay consistent, the same rename has to happen in the sibling test files: MiQueryTest becomes MiQuery, HistoryTest becomes History, and scan becomes Scan. In the scan file the test names stay snake_case, so only the fixture is renamed there. That file also has a NOBODY constant and a grp.h include going away alongside the rename, which I take to be unused leftovers. I should probably grep for CI scripts or docs that filter on the old suite names, such as "MiSortTest.*", and update them, or those filters will silently match nothing.

One thing to watch is name collisions. A fixture class named MiSort or History must not clash with a production type or function of the same name visible in that scope. The anonymous namespace helps, but I'll build to confirm it. No new tests are needed. The check is that the suite compiles, runs the same number of tests, and lists them under the new suite names.